In print preview, clicking the zoom-in button until it reaches the largest zoom disables that button while it still has the focus. The keyboard then goes dead: End and Escape no longer reach the preview. The focus should move to the page so these keys keep working.

When the last zoom-in click greys out the zoom-in button, the focus is still on that button. A disabled window does not take keyboard input, so the focus is left where nothing handles it. Escape then fails to close the preview, and End fails to scroll the page. The fix probably belongs wherever the bar's button states are refreshed after a zoom change. If the button about to be disabled is the one with the focus, the focus should go to the preview page window. I prefer moving it to the page over moving it to the next enabled button. The page is where zoomed navigation keys like End act, and the existing tests already treat the page as a valid focus holder for Escape. The same concern may apply to zoom-out at the smallest zoom, and to page buttons at the ends. Those still need a look.

The test clicks zoom-in kZoomStates − 1 times with BM_CLICK and asserts that the button is disabled. It then checks that GetFocus() is the preview's window. Next it sends End and expects the vertical scroll position to be above zero, which shows the page is zoomed and takes keys. Finally, Escape should leave Frame().Preview() null.